Disk appeared and disappeared events sometimes carry a partition name such as "disk2s1" while their partition flag is clear. Today the disk list treats such an event as a whole disk. An appearance can add a bogus disk named after the partition. A disappearance can remove the wrong entry, or drop the cached partitions of the parent disk. A BSD name with a partition suffix should always be handled as a partition, whatever the flag says, so the list of disks and their partitions stays correct.

Right now HandleDiskAppearedEvent and HandleDiskDisappearedEvent decide partition versus disk only from the isPartition field of the diskAppeared payload. When that flag is clear on an event for a partition name, the appeared path calls AddDisk with the partition's name instead of attaching it with AddPartition or caching it. The disappeared path takes the whole-disk branch. There it strips the partition characters and calls DropCachedEventsOfDisk on the parent name, discarding cached partitions that belong to a disk that is still present.

The name already tells us the answer. StripOffPartitionCharacters turns a partition name into its disk name, so if the stripped copy differs from the original, the event is for a partition. I'll treat an event as a partition when either the flag is set or the name changes on stripping. I'm not replacing the flag outright, because a partition whose name does not change on stripping would then be misread. In both handlers I compute the stripped name once, into a 17-byte buffer copied from the name. In the disappeared handler that same buffer then feeds DropCachedEventsOfDisk, so the local copy in the else branch goes away. This only makes partition detection broader: a disk is removed, and its cached partitions dropped, only by an event carrying its own unsuffixed name.

Tests should cover four cases, each with the flag clear. An appeared event for "diskNsM" with no existing disk should be cached, not added as a disk. The same event with the disk present should add a partition. A disappeared event for "diskNsM" should leave the parent disk's other cached partitions in place. A plain "diskN" disappearance should still drop them.